When the temporary folder fails its checks, the work folder's place is chosen badly. The cache folder is used without checking the way to it or who owns it; its missing levels are made without checking what they are made under. With no cache folder, the temporary folder is used anyway. Nobody checks what already has the work folder's name there: a file, a link or another user's folder. The work folder should go to the first place that passes every check. If none passes, nothing should be made, and the reason should list why each place was passed over.

Today ChooseWorkParent returns temp as soon as WayProblem finds nothing wrong with it. Otherwise it takes runtime when IsPrivateDir and WayProblem accept it. Otherwise, when cache is empty, it falls back to temp, even though temp's problem is known, and only says so in why. When cache is set, MakeFolders runs mkdir with mode 0700 on every prefix of the path and ignores every failure, and cache is returned unchecked. The caller, TempWorkDirFor, then appends "KXviewer-uid/" to whatever parent came back. So the cache can belong to someone else, be writable by others, or sit below a folder others can rename in. Nothing looks at the final name either, so an existing file, link or foreign folder under that name is simply accepted.

The root cause is that the function only picks a parent and never sees the name. I am turning it into ChooseWorkFolder, which takes the name and returns the whole folder path, ending in '/', or an empty string. I could instead bolt cache checks onto the old shape and leave the caller to append the name. But then the check on what already stands at the name would have to live in every caller. It is cleaner to walk temp, runtime and cache in a single loop with one test per place. Each place gets a PlaceProblem check and then a NameProblem check on place/name. The first place to pass wins.

The per-place rules differ. Temp only needs WayProblem. Runtime must also be lstat'ed and accepted by Refusal, which replaces IsPrivateDir; that function then has no use left, so I remove it and fold its comment into PrivateDirProblem's. The cache is made by a recursive MakeSafely. It climbs to the first path level that exists, or that fails lstat with something other than ENOENT, or that has no slash, and returns WayProblem there. On the way back down it calls mkdir with mode 0700 only when the parent returned no problem, tolerates EEXIST in case another process made the level meanwhile, and rechecks WayProblem on each new level. After that, cache must be owned by owner and not writable by group or others. NameProblem accepts a missing name and otherwise runs Refusal on the lstat result, so a file, a link or another user's folder disqualifies the place.

Edge cases matter here. Places are trimmed with WithoutTrailingSlash, and a place of "/" must not become "//name". An empty place is skipped with "there is no … folder". Each reason is joined with "; " into why. That string stays empty when temp wins, starts with "Work files are kept in …" when a later place wins, and starts with "No folder is safe for work files:" when none does. In that last case nothing is made and the function returns empty instead of falling back to temp.

Callers must change too. TempWorkDirFor should build the name from SETTINGS_SUB_PATH and the uid, pass it in, and return the folder as it comes back. Anything that holds the work folder, probably HoldTempWorkDir, has to treat an empty path as a failure and pass why along rather than trying to use it. The header comment should describe the new order and the empty result.

The test should pin down the order of choice and the exact why text in several setups. These include a temp with an open folder on its way, a runtime folder others can enter, a missing runtime, a cache that is open, sticky or owned by another user, and a deep cache that has to be made. It should also cover a name already taken by a file, a link, an open folder or a foreign folder, and the case with no usable place, where nothing may be created. Cases that need other owners should run only as root.